The GTK host only runs its orderly shutdown when the main loop ends normally. When the process gets SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, a service manager stopping it, Ctrl-C), the default action kills it outright. The page never gets a chance to hand over, and the app's ordered end never runs. Losing the connection to the display likewise ends the process without that end. Signals should end the process the same way a close request does. A lost display should still run the ordered end, report on stderr what was lost, and exit with a failure code.

Today `run` calls `gtk_main()` and then does the whole end inline. It closes `host->queue` so no reader stays blocked, sets `loop_ended` under `end_mutex` and notifies `end_changed`, then takes the hand-over mutex so an update under way finishes first. After that it marks `done`, calls `end_in_order()` and finally `end_process(0)`. That sequence only runs when `gtk_main` returns. The file installs no signal handlers, so a signal with its default action terminates the process and skips all of it. A display disconnect also doesn't come back through `gtk_main` returning, so it skips the end as well.

I'll lift the post-loop sequence into a `[[noreturn]]` helper that takes the exit code. The normal path and a new display-lost path can then share exactly the same order of steps. The normal path keeps code 0 and the lost display uses 1. For the display I'll rely on `on_display_lost` from `platform/display.hpp`. I still need to check how it fires and on which thread, and that running the end from there is sound. The comment needs to say that the rest of the end doesn't need a display, because the page can't hand over without its window. For that reason the callback skips `close_window` and goes straight to the ordered end.

For signals I'll use `g_unix_signal_add` rather than `sigaction`. The callback then runs on the main loop instead of in async-signal context, so it can call GTK and `close_window` freely. If `host.window` exists, the handler calls `close_window`, the same path as a user's close request, which includes the page's hand-over. If there's no window yet, because the signal came before "main" was created, it calls `gtk_main_quit` and the loop ends normally. The source returns `G_SOURCE_CONTINUE` so that later signals are still swallowed. A logout sends SIGHUP and SIGTERM back to back, and the second one must not fall through to the default action and cut the end short, since the end is bounded by its own limits. SIGKILL still ends the process immediately.

There are edge cases to check. `close_window` called twice has to be idempotent, or at least harmless, while an end is already in progress. `gtk_main_quit` called before `gtk_main` is running would be wrong, so the signal sources should be registered right before the loop starts, after the setup idle is queued. I also need to confirm that GLib's handler doesn't leave these signals blocked in worker threads in a way that matters.

A test should send SIGTERM to a running host and check that the ordered end ran and the exit code is 0. It should send two signals in a row and check there's still one clean end. A signal before the window exists should still exit through the loop. A simulated display loss should exit with code 1 and print the message on stderr.